The platform layer behind the socket loop has picked up clutter that makes the POSIX and Windows backends harder to keep in step. The same IPv4 address setup is written out by hand in several socket routines. An `Event` primitive is still implemented on both platforms, though the networking code probably no longer needs it. Tidy the POSIX backend so it mirrors the Windows one. Build each IPv4 address one way only, and drop the unused `Event` as long as nothing still depends on it. Binding, listening, connecting and the wake-up socket must behave exactly as they do today.

In the POSIX backend, `bindListen`, `connectStart` and `makeWaker` each declare a value-initialised `sockaddr_in` and fill it field by field. The first two set `AF_INET`, `htons(port)` and `htonl(ipHost)`. `makeWaker` sets the family and `htonl(INADDR_LOOPBACK)` and leaves the port at zero through value-initialisation. The Windows backend repeats the same pattern, so a fix to address construction has to be made in up to six places. Next to the semaphore, an `Event` class is built on the shared `Counter` with `counterPost` and `counterWait`. On Windows it wraps an auto-reset `CreateEventW` handle instead.

I plan to put a small file-local helper in an anonymous namespace inside `sock` that takes a host-order address and port and returns a filled `sockaddr_in`. All three call sites will use it. I'm choosing a value-returning helper over an out-parameter or a macro because it keeps each call to a single initialising line and keeps the helper internal to the translation unit. I'll write the same helper into the Windows file so the two backends stay line-for-line comparable.

The edge cases are the implicit parts of the old code. `makeWaker` relied on the zeroed port so that `bind` picks an ephemeral port, and `getsockname` then reads it back. Passing an explicit 0 through `htons` gives the same zero, and `INADDR_LOOPBACK` stays in host order and goes through `htonl` as before. `bindListen` and `connectStart` get exactly the fields they set before, so `bind`, `listen`, `connect` and the `EINPROGRESS`/`EWOULDBLOCK` handling are untouched.

For `Event`, I'm removing both implementations. It still needs a look at the `NetPlatform.h` declaration and any remaining callers. If the declaration stays behind, linking will break only for whoever still uses it, so the header should lose it too. The related loop change routes both accepted and connected sockets through `SocketLoop::addConnection`, but that change doesn't show whether `Event` had any role there, so I'll confirm by searching the project. On the Windows side the includes `ws2tcpip.h` and `mmsystem.h` come out, and the empty-set path of `waitReady` calls `sleepMs` instead of `Sleep`. I'll also fix the stray blank lines around `makeWaker` and before `waitReady`.

A test should pin down behaviour, not structure. A listener bound to loopback on port 0 should accept a connection that `connectStart` makes to the reported address and port, and `peer` should report the expected address. `makeWaker` should return a socket bound to loopback with a non-zero port, a wake should make it readable through `waitReady`, and `drainWaker` should empty it. A full build on both platforms will show whether anything still refers to `Event`.